Golden text files under tests/golden/services can only be compared today, so whenever a change in output is intended, someone has to rebuild the expected text by hand, including the TODAY placeholders. I want a way to have the tests write the golden files from the current output, so these files are easy to keep up to date.

Right now expect_golden opens the golden file read-only, joins the lines, swaps the dates of today and the six days before for "TODAY" and "TODAY-n" in both dd/MM/yyyy and yyyy-MM-dd form, and compares the result with the file's contents. Other tests are changing too, for example the removed answer test and the rewritten failure lines, so golden files will need regenerating, and doing that by hand is error-prone. I'll have the environment variable TOVAREN_GOLDEN set to "write" make expect_golden write the normalized text to the file and return without comparing.

The write has to happen after the date substitution so the stored file stays independent of the date. Opening WriteOnly truncates the file. ASSERT_TRUE guards both the open and the write, so a failure returns from expect_golden and names the file. The open check moves below the branch so that in write mode the file is not opened read-only first. Read mode behaves as before. A test should pin down that write mode followed by a normal run passes with the same output.